The first terrain draw of a level is slow because every quad's 16 x 16 light map is computed one after another on a single thread. A 250 x 250 level needs roughly 640,000 texel evaluations. I want the light maps for a whole terrain to be made in one request and spread across the machine's cores. The result must be indistinguishable from building them quad by quad. That covers every texel in the atlas, the per-quad entries, the index the next quad gets, and the state left for the next quad. An empty request must do nothing.

Today a caller runs prepareLightMap4 once per quad. That calls nextQuad, which builds the quad's surface in the shared member workQuad via new_surface4, and then advances quadIndex itself. Every map therefore depends on member state that is rewritten for each quad. That is fine for one thread, but two threads cannot share it. The texel work itself is per quad and independent, so the cost is purely serial.

I'll add a batch entry, prepareLightMaps4, that takes a count and a callback returning each quad's corners. The first step is to split the corner copy and basis setup out of new_surface4 into a const spanQuad that fills a caller-owned surface4. Each worker can then keep a local quad. The workers write into one flat texel buffer sized count maps, each map at its own offset. They take runs of 16 quads from an atomic counter rather than fixed slices. The calling thread works along, so a worker that gets no core just leaves its runs to the others.

The worker count is the core count, capped at 8, reduced so each worker has at least 64 quads, and never below 1. Placing into the atlas and resizing lightMapIDs stay on the calling thread after the join, in index order, so the atlas never sees concurrent writes. Each entry is reset to 0, since batched terrain maps live in the atlas until drawn. This probably mirrors what the single-quad path does when generating, but I still need to check it against nextQuad.

Edge cases matter here. With count zero the function must return before touching cornersOf(count - 1). If generation is off, no texels are computed, yet quadIndex and workQuad must still advance. Afterwards workQuad must hold the last quad's surface, exactly as the one-by-one loop leaves it, because later code may read it. A degenerate quad with all corners equal must go through the same math in both paths. The one-by-one path presumably handles the resulting zero-length basis somehow, and the batch path uses the same spanBasis and texel fill.

The test builds 700 quads, enough for several workers, with slopes and one degenerate quad. It compares a LightMap filled one by one against one filled at once. The map count and page count must match, each index must be held by the atlas with identical texels, and each ID must be 0. It then feeds one more quad to both and checks that it lands at index count with equal texels, which pins quadIndex. A second test covers the empty call. I'll also add a benchmark comparing the two forms on the level's terrain, and the terrain drawing code probably needs to switch to the batch call.